The evaluation and the move ordering read a piece-square entry for every piece on the board and for every quiet move. Each read works out the full table offset again. Part of that offset depends only on the position: its piece count and, in the advanced table, which wing each king stands on. Within one evaluation or one move-scoring pass that part never changes, yet it is recomputed on every lookup. This is a hot path, so I want the repeated position work gone. The values read and the bench node signature must stay exactly the same.

At the moment, advancedIndex adds four things in one expression. The first is the square times 3456. The second is row(position) times 108, where row caps the piece count at 31. The third is pieceTableIndex[kind] times 18 plus 9 for white. The fourth is 3 times the black king's wing plus the white king's wing. normalIndex does the same with the square times 384, the row times 12, the piece index times 2, and 1 for white. Callers such as Evaluator::pieceSquareValue and Search::scoreMoves pass the whole position on every lookup. So the compiler probably reloads pieceCount and both king squares, and reruns kingWing, for each piece and each move.

Because the index is a plain sum, I can split it into two halves. One is a position offset made from the row and the king wings. The other is a piece offset made from the square, the kind and the colour. The position half can then be added to the table base pointer once per position. I'll keep advancedIndex and normalIndex as the sum of the two halves, so any other caller gets exactly the same index as before. I'll also add a small view holding the offset base pointer and a flag for the advanced table; its value method adds only the piece half. Evaluator gets a pieceSquareView(position) that chooses the table according to useAdvancedTables. pieceSquareValue then goes through that view. scoreMoves builds the view once before its loop, and the positional evaluation keeps a view as a member. Caching a separate offset integer was another option, but it would still need the useAdvancedTables branch and the base-pointer add on every read.

The view is only valid for the position it was built from. If pieceCount or a king square changes, for example during make/unmake, the view has to be built again. The scoreMoves loop and a single evaluation do not move pieces, so one view per call is enough there. A test should check that view.value equals the old index-based read for both tables, across piece counts both below and above 31 and across every king-wing combination. The bench node total should also stay unchanged.